Every write in the skill store, and every write in the evolution journal that shares its writer connection, spells out the same routine by hand: take the write lock, check that the store is still open, open a write transaction, run the statements, commit. Those copies can drift apart, and a new write could forget the open check or the lock. Tests also have no clean way to reach the store's lock or writer connection. I want every write to follow one routine, with no change in behaviour, and a narrow test-only view of the store's private state.

Today each synchronous write twin in SkillStore (_save_skill_sync, _save_skills_batch_sync, _update_metrics_sync, _deactivate_skill_sync, _set_evolution_lock_sync, _delete_skill_sync) works on its own and runs inside _db_retry(). Inside the retry it takes a lock_guard on _mu, calls _ensure_open(), builds an sql::Transaction on _conn, executes, and commits. The journal mixin does the same through _mu_ref() and _conn_ref(). The order matters because close() probably marks the store closed and closes the connection under that same lock. Checking after taking the lock is what stops a write from landing on a closed connection. That guarantee only holds while every copy keeps the exact order.

I will put the routine in one place in the mixin, since the journal already reaches the lock and connection through its accessors, which the store supplies. I split it in two. _with_writer takes the lock, re-checks that the store is open, and passes the connection to a callback. _write wraps _with_writer with BEGIN IMMEDIATE through sql::Transaction and a commit. Reads such as _load_analyses_sync need the same lock and open check but no transaction, so they use _with_writer directly. A single helper that always opened a transaction would not fit them. Passing std::function is enough: the cost is tiny next to SQLite I/O, and it keeps the helper a plain protected member.

The retry stays outside. _db_retry() still wraps the whole call, so each attempt takes the lock again, re-checks open, and starts a fresh transaction. A retry after close() therefore fails with "SkillStore is closed" and does not touch a dead connection. In the batch save, the empty-records early return stays ahead of the lock, as it is now. The rows are now built inside the callback, under the lock. That is harmless. On failure, the transaction's destructor rolls back before the lock is released, because the guard outlives the Transaction. So rollback still happens under the lock and before the error reaches the caller. _mu is not re-entrant, so no callback may call back into _write or _with_writer. None of them do.

Header work comes next. The mixin needs <functional> and the two protected declarations. Its file comment should say that every write goes through _write. In SkillStore, _mu, _closed and _conn move from the unlabelled block into a private section. I will check that nothing outside the class reached them. The comment on the write twins should point at _write. For tests I add a forward-declared testing::StoreInternals as a friend. The test helper header then defines it with accessors for the write lock, the writer connection, and the closed flag, so tests need no broader access hacks.

Tests should pin down a few things. A write blocks while a test holds StoreInternals::write_lock, and goes through once the lock is released. A write after close() raises "SkillStore is closed" and never runs SQL. A failing statement inside a batch leaves no partial rows, because the rollback happened. After any failure the lock is free again, so a second write succeeds. A journal write and a store write on the same store also serialize on the same lock.